When a restore is requested by storage pool and sequence number, and no incarnation exists for that sequence, the only behaviour under test is for Hadoop (HDFS) sets. Hive and HBase restores take the same route and it is untested. A Hive restore should raise the same "failed to get incarnation" alert (0x70000031c0000007) and log "Failed to restore hive: failed to get incarnation.". An HBase restore should log its own failure message but raise no alert. Both outcomes need to be pinned down so they cannot drift.

The test helper `by_pool_and_seq` always builds a request object whose `name` is hard-coded to "HDFS". That means the failure table in `FailuresRaiseTheirAlerts` can only describe Hadoop restores by pool and seq. The sibling helper `by_catalog_id` already takes a kind. I'll give `by_pool_and_seq` a `kind` parameter that defaults to "HDFS", the same as that helper. The existing rows then keep their meaning with no edits, and I can add one Hive row and one HBase row, both using `full.seq + 40` so that no incarnation exists for that seq.

The harder part is the loop. Today it asserts that exactly one alert was raised, then checks its id and params, and only then checks the log. An HBase case that raises nothing cannot fit that shape. I'll let an empty `alert` string mean that no alert is expected. In that case the loop checks that `raised` is empty and moves on with `continue`. I'll also move the `run.logged(c.logged)` check ahead of the alert checks. Otherwise the log message would go unchecked for the no-alert case, and moving it also means a missing log line is reported even when the alert count is wrong. An empty string is simpler than adding a flag column to every row. The `alert` field is compared as a C string here, so testing `*c.alert == '\0'` is enough.

The new expected messages end with a period, while the existing HDFS message does not. `logged` is probably a substring match, so that is fine, but I'll confirm it. The restore code probably has to change as well, so that Hive reports the incarnation failure with this alert and HBase logs its failure without raising one. Those code paths still need a look.